Dialogs and panels such as CLimiti require the full COlvaneApp application object and include headers from the app layer, even though they need only the shared services. Each widget should depend on a narrower services interface and on base-layer widget helpers. That way it can be built and tested without the whole application.

Today CLimiti's constructor takes a COlvaneApp&. It pulls in "app/Application.h" and "app/widgets/Translation.h", so a simple limits dialog is coupled to the whole application class. The same pattern repeats across CNoPort, CFormatChooser, CServerTCP, CPlugIn, CMem and the other widgets. I want each of them to receive a Services& instead and to include "base/Services.h" and "base/widgets/Translation.h". I would rather narrow the parameter type than pass individual helpers into each constructor, because the widgets already hand app on to things like CToolTipLoc. Keeping one reference parameter keeps every call site shape the same.

The header's forward declaration has to change from COlvaneApp to Services as well. Callers probably pass a COlvaneApp, which presumably provides or converts to Services; I still need to check that. The model_ and bands_ setup does not change. A test should build CLimiti with a standalone Services and a LimitsDialog, with no application object, and confirm that the "1052" band combo still exists.